Nothing in the module tests guards that the generator asks the provider for its columns and their types afresh for every node instead of caching what the header saw. A provider can legitimately answer differently from one node to the next, so a cached answer would write wrong grids. The test provider also cannot yet vary a column's type between calls. We need a test that pins the fresh asking down.

The shaped provider records every call and serves data, attributes and children chosen by a test, but its GetColumnDescription simply forwards to SyntheticProvider, so a column's type is the same on every call. With that, a generator that cached column types after the header would pass every test. I want Shape to carry a per-column list of types served in turn, with the last one repeating once the list runs out. The provider needs to know how many times this column has been described already. Since the call is recorded before the type is chosen, it can count the recorded "GetColumnDescription(column)" entries and subtract one, using a small prefix-counting helper on Shape. That keeps the state in the recorded calls instead of adding a separate counter.

The test sets Description's types to 3, 8, 3 over two roots, 1 and 3. It expects the header to report "string". Node 1 gets an empty grid. Node 3's grid holds the accented description, which checks the UTF-8 bytes. GetColumns and GetColumnDescription(Name) must each be called 3 times, once for the header and once per node. The exact order of GetEntityValue calls proves that node 1 never fetches Description while node 3 does.